In the measure plots, every group's point gets a text label. When there are many groups the labels crowd the panel and become unreadable. Only the groups meant to be named should be labelled. The others should still appear as plain points, so the plot stays legible without hiding any data.

Today `measure_input` hands each group to a callback taking the panel, the model index, the `ModelGroupResult` and a label. That callback pushes a `GroupMeasurePoint` built from the model, the label and the x and y measure values, and nothing else. The drawing side then draws and labels every group it receives. The evaluation code that walks the groups probably already knows which ones belong to the named set, since the pair plots distinguish shown groups from "the rest". I'll pass that knowledge through as a `labelled` flag on the callback and store it on `GroupMeasurePoint`. The alternative is to drop unnamed groups here, but that would lose their points altogether.

Several other pieces have to change together. The iteration helper must call the callback with the new argument. `GroupMeasurePoint` gains the field. The renderer has to skip unlabelled points in the labelled pass and draw them smaller and unlabelled underneath. Every other caller of that group callback probably needs the same fifth parameter, and that still needs checking. A test should pin down that the flag is copied through unchanged for both named and unnamed groups, and that the x and y values still come from `x_measure` and `y_measure`.